The test for where adapter numbers live (the machine's folder when it takes files, the user's otherwise) has grown longer than what it proves. It loops over a refusing and an accepting folder, repeats state and link checks for each, and then builds registries with yet another predicate. It should be condensed to the same guarantees: a refused machine folder leaves the numbers with the user and writes nothing there; an accepted one carries the user's numbers over, keeps published names per user, and creates a group-writable file; and afterwards the user's own file no longer counts.

Today the test creates a machine folder, seeds the user's state folder with an assignment giving the A1 adapter number 4, and plugs two USB adapters. It then loops over `takes` false and true. Each pass calls `withMachineNumbers` with a predicate that accepts only the machine folder and only when `takes` is set, and checks the chosen state folder, the links folder and whether the machine's assignments file exists. After the loop it builds a `ComRegistry` with an always-true predicate under umask 077, checks the listing and `adapterNumbers().at(1)`, checks the file's permissions, rewrites the user's file with number 9, and confirms a second registry still lists 4.

Much of this repeats itself. The accepting pass of the loop does the same `withMachineNumbers` call the registry makes just after, so its checks on state and file existence add nothing the registry checks don't already show. The `adapterNumbers().at(1)` check is also implied by the listing "1:ttyUSB1". I'll keep one call with a predicate that always refuses, and check that state stays `folders_.state` and that no file appears in the machine folder. Then I'll use two plain predicates, `yes` and `no`, and drop the loop. I'll name the machine's file once as `file` next to `machine`.

The links check needs a new home, since I'm no longer holding a `ComFolders` from the accepting call. I'll read it from the registry through `registry.folders().links`, and I still need to confirm `ComRegistry` exposes its folders that way. I'll combine it with the permissions check (owner and group read/write, with umask 077 in force) through a short `P` alias, so the "published names stay this user's" comment sits beside the check it describes. The tracer comment on COM4 stays with the listing, and "no longer counts" moves onto the rewrite of the user's file.

The edge cases stay covered. The umask is tightened to 077 and restored only after the registry is built, so the group bits must come from the code, not from the environment. The second registry must still list "1:ttyUSB1 4:ttyUSB0" after the user's file says 9, which shows the machine file is authoritative once it exists. The Windows side is tested separately: Program Files never takes the file, even with different case, and the machine folder sits under ProgramData. This test only needs to stay the portable description of the predicate-driven choice.